The C++ extension keeps a table of interned Python name strings in its per-module `State`. Several of them are interned at module init, held for the module's lifetime and released at teardown, yet no code path ever reads them. These are "R", "kwargs", "regex", "parent", "callable_", "{uut}" and "__". Separately, `notexists_truth` takes a `State&` it never uses and silences the warning with a `(void)st;` cast. Please remove the dead interned names and the cast so the state holds only what is used. Module behaviour must not change.

Right now `State` declares a long run of `Ref n_*` members, and `refs()` returns a `std::tie` over them. That is probably how the members get visited for GC traversal and clearing. In `exec`, a `names[]` array pairs each member's address with a string literal and a loop calls `intern` on each one. So every name in the struct costs an interned string, a slot in the tie, and an entry in the init table.

Looking for uses of each member, I find that `n_R`, `n_kwargs`, `n_regex`, `n_parent`, `n_callable_`, `n_uut` and `n_sep` are never read outside these three places. They were probably meant for attribute lookups or string formatting that now go another way. They do no harm at run time, but they add noise and make the state look bigger than it is. Before I delete each one I'll grep the whole file again for its identifier, since a missed use would simply fail to compile. That makes the check cheap and reliable.

The key point is that the three places must stay in step. If I drop a member from the struct but leave it in `refs()`, the build fails. If I leave a dangling entry in `names[]`, it points at a member that no longer exists, which also fails to compile. So I'll remove each name from all three at once. I'll take `R` out of the `{&st.n_R, "R"}` line, remove `kwargs`, `regex` and `parent` from their lines, and drop the tail entries for `callable_`, `{uut}` and `__`. The `n_empty` entry for "" stays, and the array can close straight after it. The order of the remaining members does not matter for correctness, as long as the tie lists each live member exactly once. I'll check that no surviving member is left out of `refs()`, because an omission there would probably leak a reference or skip traversal without any compile error.

For `notexists_truth` there are two options. I could keep `(void)st;` or `[[maybe_unused]]`, or I could remove the parameter. Removing it would mean changing every caller, and the function probably shares a calling shape with `contains_eq` and the other operator helpers that take `State&` first. So I'll keep the parameter for consistency and just leave it unnamed, as `State&`. That drops the cast and silences the unused-parameter warning in the usual C++ way. The body, which checks `PyDict_Check(parent)` and the attribute fallback, stays exactly as it is.

There are no behaviour edge cases, because none of the removed strings were ever passed to Python. One small thing: interning "R" or "__" early might have made other code get the same interned object from `PyUnicode_InternFromString`. Identity-based lookups would still work, though, because Python interns attribute names on its own. Module init now makes fewer `intern` calls, and the failure path for those calls is unchanged.

For tests, I mainly need the build to pass cleanly with warnings enabled, and the existing suite for Find, R, Operator, Not, Contains, NotExists and GroupKeys to keep passing. It's worth running a test that imports the module, uses `NotExists` against both a dict and a non-dict parent, and then tears the interpreter down or reloads the module. That exercises the trimmed `refs()` traversal and clear paths.